Leave-one-out, cumulative and subgroup analyses cannot report how many people stand behind each pooled result. The main pooling can now show subjects, cases and controls the way journal tables do. These sensitivity and subgroup fits give no such totals, so a report cannot show, for example, the cases left after dropping one study. Callers should be able to pass each study's case and control counts (GroupSizes) to these three analyses and get matching totals per fit. Passing none should still work. The between-subgroup test should also stop depending on Boost, which the rest of the analysis code is dropping.

Today `leaveOneOut`, `cumulative` and `analyseSubgroups` all go through `poolSubset`. It copies the chosen studies' estimates and standard errors into fresh vectors and calls `poolStudies(y, se, options)`. When HKSJ is asked for and the subset holds a single study, it falls back to normal limits on a copy of the options. None of these paths knows anything about group sizes. `poolStudies` now accepts per-study `GroupSizes` and reports `PoolCounts`, with NaN when no sizes are given. So every fit these three functions return currently carries NaN subjects, cases and controls.

The totals of a subset are only right if they are summed over exactly the studies in that subset. Summing them afterwards in each caller would duplicate the counting logic that `poolStudies` already owns. So I will give all three public functions an optional span of `GroupSizes` and pass it through to `poolSubset`. There it gets gathered by the same indices as y and se, so the sizes travel with their studies. The single-study HKSJ branch has to pass the gathered sizes as well, otherwise a one-study subgroup would lose its counts. Leave-one-out then drops the left-out study's people, cumulative fits grow step by step, and each subgroup gets its own totals.

An empty span means the caller has no sizes, and it must stay legal, so I only gather when it is non-empty. A non-empty span of the wrong length is a caller error. I will add `checkSizes` next to `checkSameLength`. It throws `InvalidArgument` with "the group sizes and the studies differ in number" when the span is non-empty and its size differs from that of `lnOrg`. Each public entry point runs it right after the length check. For `cumulative`, that check comes before the permutation check on `order`.

Separately, `between` computes its p-value with `boost::math::cdf(complement(chi_squared(df), Q))`, and this file defines its own `kNaN`. The pooling file is moving to shared helpers in the internal header. So I will include that header, take `kNaN` from it with a using-declaration, and compute p with `internal::chiSquaredUpper(t.Q, t.df)`. That drops the Boost include. The early return that sets p to NaN stays as it is, so the new helper is only reached on that function's normal path. Its numbers should still be compared against the old results.

Other places need a look. The declarations in the public header need the new parameter. It probably wants a default of an empty span so that existing callers compile unchanged, which I still have to confirm. Any other callers of these functions, such as a report layer, should be checked to see whether they can now supply sizes. The build files may also need updating once no source file uses Boost any longer.

Tests should pin down several things. Each function should throw `InvalidArgument` for a mismatched, non-empty span of sizes. With no sizes, the counts should be NaN. Leave-one-out totals should equal the full totals minus the omitted study. Cumulative totals should follow the given order. Each subgroup's totals should cover only its members, including a one-study subgroup under HKSJ. The between-subgroup Q and p should still agree with reference values, such as those from metafor, to tight tolerance now that Boost is gone.